A hand-edited settings file can contain a zero byte inside a value, either as a raw byte or as the store's escaped form. Such values, for example "4" followed by a zero byte and junk, should read as the number before the zero, matching string values in the system store.

Today readValue checks that the stored value is text, then passes the whole string, including any zero character and whatever follows it, to device::TextToInt. A value like "4", a zero byte and "junk" is probably rejected as not a number, so the port falls back or loading stops, even though the system store would have read it as 4. The cleanest fix is to cut the string at the first zero character before the empty check. A value that starts with a zero then becomes empty and goes down the existing empty-value path instead of needing a new case. Typed @Variant values and lists are still rejected earlier, so they are not affected.

The tests should cover both forms. One is a raw zero byte after the port digit, where the address and timeout have to take their defaults. The other is the quoted escape, "7\0" for the address and "250\0x9" for the timeout, which should give 7 and 250. Both should also check the normalized file that gets written back, so the junk does not survive the rewrite.